The archive read no longer holds the caller until its progress window closes: clicking Read returns at once and the read carries on behind an open progress window. The fault-matrix test still describes, and partly assumes, the old blocking behaviour. It also keeps its own copies of two helpers. One builds the settings/screenshot window. The other finds the progress window. Other tests now share both. The test should describe the read as it now behaves and use the shared helpers. It must still check that every injected fault ends with the progress window closed.

Today the fault matrix builds its own `Panel`. It is a `QWidget` holding a `QProgressBar`, a `QLabel` named "Label1" and a 21-row, 9-column `QTableWidget`, and it has a `fillOld` that puts "old r.c" text into rows 1 to 20. The ArchiveRead case also has a local `progressWindow` lambda that takes the last `TForm2` child of the form, or null. The comment on `click` and the doc comment on `run()` both say the read's click returns only once a modal progress window has closed.

That is no longer how the read works. The close-progress-window test now says the click returns at once with the progress window open. `StartArchiveReadWithin` now waits for the returned window to close instead of relying on the starter to block. So the comments here are wrong, and whatever ends the run has to be a wait, not the click. I believe `run()` already waits for the exchange to end after calling `start`, since other starters here return as soon as the exchange begins. I still need a look to confirm it does so for the read too. If it does, the fix in this file is mostly comments and reuse.

For reuse, the shared `PlainWindow` can now be built with a row count, and it names its label "Label1" the way the real windows do. That was the only thing keeping `Panel` separate. So `Panel` can derive from it with 21 rows and keep only `fillOld`. The shared window also records every gauge value it sees. That is extra state the matrix does not read and should not disturb it. Likewise, the local progress-window lambda can give way to the shared lookup that the other progress-window test uses. I need to check that the shared lookup returns the last `TForm2` child or null, as the lambda did, so `cancel` and the post-run check behave the same. Sharing is better than patching the local copies, because three tests find this window and should agree on which one it is.

Edge cases stay where they were. `cancel` returns early when there is no window or it is hidden. Otherwise it clicks `Button1` while the worker runs, so a stop that arrives after the read has finished does nothing. Because the click no longer blocks, `cancel` may now find the window visible during the run more often. The existing guards already handle that.

The test should go on pinning down the same things. A progress window must exist after each faulted read and must not be visible once `run()` returns. The common outcome checks against the reference must hold for every fault position `k`. The doc comment on `run()` should drop the "modal window closed" case so it matches what `start` now does.